The raster test support header and the tests and sources around it do not follow the project's formatting rules. Include order is off, and several lines run past the column limit, including one-line loops and long argument lists. Bring this header into line with the formatter so that a formatting check passes cleanly. Generated diffs should then stay small, and no test should change in behaviour.

The helpers in this testing header work correctly, but a few spots break the project's style. The standard includes list ostream before memory. The rect_path initializer puts the last three path elements on one long line. The render_one_band signature packs scale and transparent onto a line that runs too wide. In max_difference, the loop body shares a line with the for statement and goes past the limit. The neighbouring test files and the image resampling source have the same kind of drift, such as the tested header included first, long EXPECT_EQ lines, and a wide lambda passed to pool::for_each_chunk. So I am treating this as one formatting pass over the raster code, not a fix to this file alone.

I want the result to match what the formatter produces, not whatever looks tidy to me, so the next automatic run leaves these files alone. That means sorting the includes alphabetically, wrapping at parameter boundaries with continuation lines aligned to the open parenthesis, and moving the loop body to its own indented line without braces. Nothing semantic may change. The defaults scale = 1.0 and transparent = false must stay, as must the element order in rect_path and the arithmetic in max_difference. The existing tests should pass unchanged, and a format check over the tree is the only new thing to confirm.